Each ECU module keeps its own hard-coded register knowledge in three places: the per-module decoder lookup, the frame-walking loop's register range, and the list of which engine registers are two-byte pairs. Adding or fixing a register means editing all three and keeping them in step. I want one authoritative description of each module's registers that every consumer reads from, so they cannot drift apart.

Right now HicasDecoderFor is a switch over registers 0x01 to 0x06 that returns a function pointer or nullptr. ProcessHicasFrame separately loops r from 0x01 to 0x06 and cuts two bytes per step. The Engine, Trans and AC modules repeat this pattern, and Engine also keeps IsEnginePair and a table of 0x24 entries. The shared catalogue of ParamInfo entries, keyed by EcuKind, already holds reg, width and decoder. So HicasDecoderFor can become a ParamByRegister lookup that returns p->decoder, or nullptr when the register is missing. That keeps the existing signature for any remaining callers. I prefer this to keeping the switch next to the catalogue, because two copies are exactly what drifts.

Every register from 0x01 to 0x06 must come back with the same decoder as before, and anything outside that range must still give nullptr. Hicas entries probably need width 1, so the frame loop still cuts two bytes. A test should compare the old and new mapping register by register. It should also check that a Hicas frame decodes the same way, including the look-ahead for register 02's steer word.